The print summary states the filament needed and the least print time, but it does not say how much room the object takes on the bed. Users want the object's X, Y and Z extent, with Z measured from the start height they typed, so they can check that the object fits before printing.

Today MoveMeasure::send_line tracks the current position of each axis and sums the distance travelled. It keeps no record of where the axes went. measure_object returns only the path length, the dwell time and the final E value. To report an extent, I need the least and greatest target of each axis. The cheapest place to get them is the loop that already updates position_ and known_. I add std::min and std::max there, with starting values of 1e300 and -1e300 so the first target always replaces them.

X and Y stay fixed from run to run, so I keep them as absolute values. Z depends on the start height the user types, so I store it as a rise: greatest(2) minus entry_value of texts.z_start_text. The summary then adds that rise to whatever start height is typed. Tests should pin the X and Y limits, the least Z equal to the start height, and the rise.